Writing runs of adjacent database pages today takes one write call per page, and reading several buffers takes several reads. Each call costs a system call, and it also makes crash-test kill points land per page. The file layer should read and write several buffers at one offset in a single call.

The file I/O interface has only PRead and PWrite, so anything that wants to send several adjacent pages to disk issues one pwrite per buffer. I want a vectored read and a vectored write on the same virtual interface, matching preadv and pwritev. The default implementation can pass straight through to those calls. Keeping them virtual matters because the fault-injecting test I/O has to override PWriteV. That override should treat the whole vector as one write: it either fails, is cut short, or is recorded as one event, just as PWrite is. Adding sys/uio.h to the header provides struct iovec for the signatures.

A short count keeps the meaning it has with PRead and PWrite: it is a partial transfer, not an error. The callers in the database file therefore have to do several things. They loop on partial results and advance past the iovecs already done. They cap each call at IOV_MAX, retry on EINTR, and treat a zero-byte write as EIO. Tests should pin three things down: a short vectored write resumes at the right byte, a vectored write counts as one fault point, and a read stops cleanly at end of file. The crash test's kill range also needs to shrink, because the number of write calls drops.